The simulated camera always enumerates with the USB strings the bench configures, whatever its flash holds. Real firmware of this kind reads its manufacturer, product and serial strings from a custom sector in flash. That means tools which write those strings cannot be checked against the simulator. The bench needs a way to say where that sector lives. A camera that starts its firmware should then report the strings the sector holds. In ROM mode, or when the sector lacks its marker, it should keep the configured strings.

PowerUpLocked takes either the ROM identity, when the chip comes up in ROM mode and the bench gave one, or the configured identity. It passes that straight to EnumerateAsLocked. Flash contents play no part in what the camera reports. I want a per-camera flash address in CameraConfig, a std::optional so that leaving it unset keeps today's behaviour. I also want a step that overlays the sector's strings onto a copy of the identity before enumeration. It applies only when the chip is in firmware mode, because the ROM does not read that sector. Doing it at power-up, and not when the strings are read, means a flash rewrite takes effect on the next restart, as on hardware.

The sector counts only if it starts with "VORN". Its device descriptor bytes 0x8E to 0x90 give the iManufacturer, iProduct and iSerialNumber indexes. An index outside 1 to 4 leaves that string alone. Each index maps to a six-byte slot-table entry at 0x40 + 6 × (index − 1). That entry holds an address in bytes 2 to 5, masked to 20 bits. If the address falls below the sector's start plus 0xC0, the fixed slot 0x80 + 64 × index applies. I need to bound everything to the 4096-byte sector:
- skip a sector that runs past the end of flash;
- skip an offset with fewer than two bytes left;
- clamp the descriptor length to what remains.
A descriptor that does not parse keeps the identity's text.

The test should build a camera with a sector that has one entry pointing inside it, one pointing past its end (kept), and one at address zero (fixed slot). It then checks the resulting strings after a restart. It should also confirm that ROM mode reports the bench strings, and that a broken marker does too. The bench config parser probably needs a matching key.